The driver object carries every setup-window control and its link-status fields as a flat mass of members: the settings fields, the menu states, the tray icon state, and flags such as FHasScale. That makes it hard to tell what belongs to the user interface and what belongs to the driver itself. The controls and the status should be grouped apart so that every user of the driver, the tray icon included, reads them from a clear place. Behaviour must not change.

The tray icon's refreshMenu reads driver_.Setup, ShowGraph, Calibrate, CheckLoadcell, EFM1, Loadcell1 and CalibrateSCALE1 as direct members of the driver, and refreshPicture takes driver_.TrayIcon for its picture state. The driver is being split so that the setup-form controls sit in one aggregate, Controls, and the link and instrument facts such as FHasScale sit in Status. Once that happens, these direct reads no longer compile. I could keep forwarding accessors on the driver, but that would bring the flat surface back. Pointing each read at driver_.Controls fits better. TakeSetting, the render sample driver, and the exported QLX calls are being moved over the same way.

Nothing about the logic changes. applyState still receives the same states. Calibrate and its menu action still follow the same enabled flag, and the picture is still redrawn only when the state's picture differs from shownPicture_. Any other code in this file that touches driver members directly still needs a look. A test should confirm that setting Controls.Setup.enabled false, as armReading does, disables the tray's Setup entry after stateChanged, and that a change to the Controls.TrayIcon picture redraws the icon exactly once.